An HTTP request to the speech service can't be called off once it is sent. A long synthesis on a worker thread that the user stops (or the window closes on) has to wait until the request finishes or times out, which can take minutes. The owner should be able to abandon a request at once from another thread, and the caller should see it fail as cancelled rather than as a network error or time-out.

Today a Route carries only the endpoint, TLS settings and timeouts, and FailureKind has no outcome for "stopped on purpose". A request that has been sent runs until it completes or one of its timeouts fires. The long synthesis runs its requests on a worker thread, and its Stop() and destructor must end that worker before they return, so they would block for as long as the request lasts. I'll put a std::stop_token on Route with an empty default, so existing callers are unaffected, and add a Cancelled kind.

I prefer a token on the route over a separate cancel handle returned from Send, because a route is already passed to every send and the synthesis already owns a stop source. It can pass its own token through. The sender has to check the token before it starts and register a callback that posts the stop onto the exchange's io_context, so the stop lands at whatever wait is in progress. KindName needs a "cancelled" entry. Tests should cover three cases, all with one-minute timeouts: a stop while connecting, a stop while waiting for the body, and a stop already requested before the send. Each must fail as Cancelled, and the last must send nothing.